Every screen operation takes a `given` argument, a raw integer bitmask that says which optional arguments the call passes. The bit values are loose constants, and each test file repeats them as magic numbers such as 1, 3, 8 or 1|8. Nothing stops a line-drawing bit from being passed to set_screen_mode, or a bare literal from carrying the wrong meaning. I want each operation to accept only its own kind of flags, named and checked by the compiler, with unchanged behaviour. The mode-12 tests should say by name which arguments each call passes.

At present, ScreenRuntime::set_screen_mode, set_color and the cursor, line and circle operations each take a plain std::int32_t `given`. They test it against constants in the given_bits namespace, for example `(given & given_bits::kScreenMode) != 0`. Those constants share one integer type. kScreenMode, kForeground, kRow, kLineFirstPoint and kCircleCentreRelative all equal 1, so mixing them up compiles cleanly. The mode-12 test file has its own `kGivenMode = 1`. Its error-5 test packs mode, pages and flags into a `std::array<std::int32_t, 4>`, with hand-added values like 5 (mode plus active page) and 9 (mode plus visual page), and it passes a bare 8 to draw_line for the colour bit.

I am replacing given_bits with one scoped enum per operation: ScreenModeGiven, ColorGiven, CursorGiven, LineGiven and CircleGiven. Each enum opts into a FlagSet template from screen/flag_set.h, and the signatures take `FlagSet<...>`. That keeps the same numeric values, but anything that still builds masks from integers must be converted to the named flags. Because each set has its own type, a LineGiven can no longer reach set_screen_mode. One shared unsigned typedef would not give that guarantee. The runtime checks turn into `given.has(...)`, and the logic stays the same: mode error 5 when the mode is given and is neither 0 nor 12, and a page error only when that page is given and non-zero.

In this test file, the array no longer fits the mixed types, so I use a small ModeCall struct with named fields. I write 5 as `kGivenMode | ScreenModeGiven::active_page` and 9 as `kGivenMode | ScreenModeGiven::visual_page`. The draw_line call passes `LineGiven::colour`, and `<array>` is no longer needed. The shared TextScreen fixture, the circle and line tests, and any other callers need the same conversion. The test should still show that mode 13, mode -1, and non-zero given pages each raise kIllegalFunctionCall and leave mode 12 and the cursor untouched.